A slot's "bgimg" value is meant to choose an amplifier or pedal face, but an out-of-range number can pick a logo image as the background. Any value outside the background images should fall back to the default background.

Right now readSlotLook adds kFirstBackgroundImage (69) to "bgimg" and calls inRun. inRun only checks that the result is at least the run's first image and at most kHighestImage. Logos start at kFirstLogoImage (94), so a bgimg of 25 or more passes the check and lands in the logo run. The old comment on inRun only talks about values below 0, and the only upper bound checked was kHighestImage, the end of the whole list.

I don't want to write a separate background-only check next to the general one. I'd rather give inRun an optional last bound that defaults to kHighestImage, and pass kFirstLogoImage − 1 for bgimg. The logoimg call, which probably should keep kHighestImage as its upper end, stays as it is. kFallbackBackgroundImage (24) is still assigned for anything rejected. A test should check that bgimg 24 maps to 93 and 25 falls back to 24, that a negative value falls back, and that 0 maps to 69.